Every block, each grain's plan rebuilds that grain's rendering voice from scratch and copies it into the plan. The plan also carries copies of base gains and the short flag. This makes plans large and repeats work per block. I want plans kept compact, and a grain's voice built only when it must change, without render threads contending with the step loop's writes.

Right now CompletePlan calls MakeGrainVoice for every active grain in every block and stores the result in GrainPlan. It also copies base_left_gain, base_right_gain and follows_ticks into the plan, so RenderGrain never touches Grain. That isolation is the reason the plan exists. The step loop writes position, remaining, phases and gains, and render threads must not share those cache lines. But most of a voice only changes when the input mask or the envelope changes. If I keep the voice on the grain, on its own cache lines that the step loop never writes, each render thread's cached copy stays valid. The same goes for grouping the fields set at grain start onto a separate line. Then the plan can drop the voice and the copied fields, shrink to one aligned 64-byte line, and let RenderGrain read g.voice, g.base_*_gain and g.short_flag directly.

To rebuild lazily I store voice_mask on the grain and rebuild whenever it differs from the stream's input_mask. It has to be 0 whenever the voice must be made, so grain start, and the soft stop that shortens the envelope, probably need to reset it. That still needs checking. The static_assert pins the size. A test should check that rendered output is unchanged across a mask change and across a soft stop.